The test helpers can already find processes by a command-line argument, but they have no way to list the processes a given process has started. Tests that launch a server, such as proftpd, need this so they can find and clean up every process the server forks, not only the one they launched.

Today the file offers processesWithArgument, which scans for processes by what is on their command line. That can't tell me which processes descend from one I launched. Forking servers like proftpd spawn children whose command lines probably don't carry a distinctive argument. A parent-pid lookup is the direct answer. I'll walk the numeric entries under /proc and read each /proc/<pid>/stat. Its layout is "pid (name) state ppid …", and the name can contain spaces and even ")". So I cut after the last ')' plus the following space, split on spaces, and take the second field as the ppid.

Some things can go wrong mid-scan. Non-numeric directories get skipped. A process can exit between listing and opening, so a failed open is simply skipped. A truncated line yields too few fields and is ignored. A test should start a process that forks and check that its child's pid is found while unrelated pids are not. Callers in the fixture still need a look to decide whether to recurse over grandchildren.